The allocation-failure test for the SNMP-style client engine is flaky under wine and on busy machines. A reply that arrives late gets counted as lost, and the tight polling loop starves the agent side. The test should pass reliably wherever it runs.

Right now each request in TheClientEngineCompletesEveryRequestOnce has a 50 ms timeout and no retries. The loop calls engine.perform(0) and never waits. The comment's premise is that no timer can expire between sending a request and reading its reply. That fails under wine or on a loaded machine. A datagram can simply take longer than 50 ms, and the request then times out as though an allocation failure had eaten the reply. The zero-wait loop also spins, which probably takes CPU away from the agent's side of the test and, under wine, from its server. That makes the delay worse.

Raising the timeout a lot would slow the cases that really lose a reply. I'd rather allow two retries and keep 50 ms. The agent answers every copy, and the engine should take the first answer. The test still has to check that each request completes exactly once even when duplicate answers arrive. I'll also switch to perform(1), so each round waits a millisecond at most and no longer busy-loops. The comments need rewriting to match.